The main menu screen and the building of the 3D menu scene behind the menu screens cannot be reached from other parts of the game through this header. Other modules, such as the intro, the settings screen and mission exit, need to show the menu and rebuild its scene.

The header currently declares the mission record and its loaders: TMissionRecord, LoadMissionPicture, LoadMissionRecord and ReadMissionText. It has nothing for the main menu. Code that has to show screen 100 or rebuild the menu backdrop cannot reach those routines through this interface. Callers outside the defining unit probably either duplicate the work or cannot link at all. I will declare MainMenuScreen, which draws one frame of the seven-item menu per call, and BuildMenuScene, which sets up the 3D scene and the menu textures. The menu already sits next to the mission code, so adding the declarations here is simpler than creating a separate header.

The comments need to record the preconditions. BuildMenuScene depends on the engine objects, on PilotSlot with its profile, and on GameConfig. It runs after the intro, when the settings are confirmed, and when a mission is left. I still need to check that each of those call sites includes this header and meets those preconditions. A test should confirm that every caller links, and that rebuilding the scene after a mission leaves a menu that renders.